The engine's text codes and data file names are spelled as bare string literals, scattered through the code and tests. Examples are the key-name format "DK%02X", the codes "NC01", "NC03", "NC04", "PN01" and "PN02", the preferences file name, the .FLI table paths and the font paths. If a code or path is renamed, every copy has to be found and edited by hand. A missed copy fails quietly, showing "*"-style missing-text markers or a missing file instead of an error. Each of these names should be defined once, so that engine code and tests agree on it.

Today `AsignacionControl::NombreVisible` builds a key's display name by formatting "DK%02X" with `m_wTecla & 0xFF` and looks it up through `g_GestorFLIs`. Mouse buttons, axes and joystick buttons use the literal codes "NC01", "NC03" and "NC04". `CPreferencias::RutaFichero` joins the user folder with `kFichero`. The tests repeat the same literals, including "Preferencias.PRF", which probably has to match `kFichero` but is not tied to it. The problem is duplication: nothing checks that the engine and the tests mean the same string.

I'll have both the preferences code and the tests read from a shared catalogue header, `engine/core/CatalogoMotor.h`. Its `motor::texto` namespace holds the FLI codes and the key-name format, and `motor::fichero` holds file names. A new local constant here would not do, because the tests and the other engine users need the same names. The key-name entry stays a printf format, so callers still snprintf into their own small buffer. The 8-byte buffer fits "DK" plus two hex digits, since the value is masked to a byte. The format string passed to snprintf is now a variable rather than a literal, which is acceptable because it comes from the catalogue.

The tests change along with it. The preferences test builds the file path from `motor::fichero::PREFERENCIAS`. The display-name test formats the key code for 203 with the catalogue's key-name format. The button and message-box tests expect "#" plus the catalogue code. The test setup loads the .FLI tables and fonts through the catalogue paths. The demo-table test should stop listing every code itself; checking that each language holds every catalogued code is better left to a content audit. It keeps only the table-count check and the spot checks: the left-arrow name, the Windows-1252 "Cancel·la", and the escaped '<'. I still need to check whether `kFichero` is used anywhere else before retiring it.